While a link is syncing and the device stays silent, the handshake is meant to restart once a second. Today every stream restarts it about 50 ms early. That early slack is only there so USB links, whose empty read already waits out its own one-second bound, still send a burst after each empty read. Streams with a pollable descriptor wait on readiness and need no slack, so on those links the bursts come slightly faster than once a second. Those links should wait the full second between handshake starts.

In sInPipeProcess, when aStream_Read returns aErrNotReady on a syncing link, sStartSync runs again once kResyncIntervalMS − kResyncSlackMS has passed since state.lastSyncStart. The remaining time until that point, clamped between 1 ms and kIdleWaitMS, sets how long the following readiness wait lasts. The slack only helps streams without a descriptor, where the read itself blocks up to 1000 ms and might come back a little before the second is up. For a descriptor-backed stream it just shortens the interval.

I will move the aStream_GetDescriptor call ahead of the resync check. From it I build a single resync duration: with the slack when fd < 0, the full kResyncIntervalMS otherwise. Both the restart condition and the wait computation then use that one value, so they can't drift apart. I'm keeping one shared path instead of splitting it into separate branches. The only real difference between the stream types is the threshold.

One edge case appears once the full second is required. duration_cast truncates, so a poll that wakes a fraction of a millisecond before the deadline gets 0, which is clamped to 1. That is fine once, but with a strict full-second deadline it can repeat as a string of 1 ms waits. Switching to std::chrono::ceil rounds the remainder up, so the wait lands at or after the deadline. The comment above the constants also needs updating to say the slack applies only to streams without a descriptor.

The resync test in LinkResync should check that, after the settled requests, the next 0xAD sync burst starts at least about 990 ms after the previous one, which allows a little timing jitter in the delivery of the first request of each burst.